Selecting a control that cannot hold the focus, such as a text, prompt, line, box or tab, currently leaves the focus stuck on it. Like the original program, the focus should pass to the next control that can take input, so keyboard use and procedure logic behave as expected.

Today Window::select sets focus_ to whatever control number it is given. It returns early only when focus_ already equals it. So a procedure that selects a prompt or a tab puts the focus on something that cannot receive keystrokes. The rule I want is that a non-input control hands the focus forward, in declaration order, to the first control that can take it. "Can take it" means the kind is List, Entry, Button, Radio or Sheet, and the control is neither hidden nor disabled. I do the search under the existing lock and before the focus_ comparison, so the early return sees the resolved control.

Edge cases: ctl of 0 or below, or a control that does not exist, passes through unchanged. If no later control qualifies, the original ctl stays, since I do not wrap around; whether wrapping is needed probably deserves a look. Windows like the new S_ME menu, whose controls are all menus and items, keep the number they were given. A test should select a prompt and expect the focus to land on the following entry. It should also pin down that hidden and disabled entries are skipped, and that a control with no qualifying successor keeps its own number.